`twinly-cli find` can write its pairs only as the dups log, CSV or JSON. Each of these lists pairs, so a picture with several copies is spread over many rows. I want an output form that puts each picture and all of its copies together on one line. That makes it easy to feed to shell tools.

Right now the pair export can turn the pairs from a run's log into CSV or JSON, but every form lists pairs one by one. A user who wants each set of copies together has to merge the pairs transitively on their own. GroupCopies in copy_groups already does that merging: it takes two parallel lists of paths and returns groups. So I add PairsAsGroups. It splits the pairs into left and right path lists, calls GroupCopies, and writes each group's paths joined by tabs, with each line ending in LF. I choose tab-separated lines over another quoted format because plain lines are what cut, xargs and similar tools expect.

Lines of this kind cannot carry a path that holds a tab, CR or LF. Quoting such a path would defeat the purpose, so I return std::nullopt and let the caller refuse. That means exportText in the find command now returns an optional. RunFind must fail with a message that points the user to csv or json, and it must not write the file. I also add Groups to PairFormat, add "groups" to the --format choices, and update the usage text. Tests should check three things. Transitive merging must work: a–c plus c–d becomes one line. An empty input must give an empty string. Each of the three bad characters must be refused.